Copying the shown page to the clipboard is fragile. It writes the page text to a file in the temp directory and reads it back, so a missing or unusable temp path, or a file that cannot be reopened, makes the copy fail. The clipboard is also opened and emptied before the text is in hand, so a failure partway can wipe what the user had there. Copy Page should not depend on the file system. It should leave the clipboard as it was when the text cannot be built, and still offer both the byte text and the Unicode text.

Today copy_page_command asks GetTempPathA for a directory in a 256-byte buffer and has GetTempFileNameA make a file there. It streams the page into that file through an ExportOutput, then opens and empties the clipboard. Only after that does it reopen the file, measure it with fseek and ftell, and copy it into a GlobalAlloc block, which it sets as CF_TEXT or CF_OEMTEXT depending on clipboard_takes_oem_text(char_conv). If that succeeds, put_unicode_text builds the page again as UTF-8, converts it with MultiByteToWideChar into a second global block, and sets it as CF_UNICODETEXT. At the end the temp file is deleted.

The file round trip is the weak point. Every step in it can fail, and the reread happens after EmptyClipboard. A failed fopen on the reread, a short fread, or a failed GlobalAlloc therefore leaves the user's clipboard emptied with nothing put back. The manual lock, unlock and free handling in both places is easy to get wrong. The code already builds the page text into a std::string for the UTF-8 pass, so the file is not needed.

My plan is to build everything before touching the clipboard. Both the byte text (with char_conv) and the Unicode text go into memory first, and a std::bad_alloc while building either one sets failed. Only if both exist do I open the clipboard. For the open, empty, global-block and close handling I'll use the ClipboardSession from win32/scoped_win32.h. Its usable() and set_text(text, format) cover the block copying, and set_unicode_text() covers the wide form. I still need to check that it handles the trailing zero and frees the block when SetClipboardData refuses it. If set_text fails on a usable clipboard I show COPY_MEMORY_FAILED, as the GlobalAlloc failure path does now. The Unicode text is set only after the byte text is in place, which matches the present order. When the clipboard cannot be opened, nothing is shown, also as now.

put_unicode_text becomes unicode_page_text, which returns a std::wstring and no longer writes to the clipboard. The buffer is sized to the UTF-8 byte count, because UTF-16 never needs more code units than UTF-8 needs bytes. I then resize it to what MultiByteToWideChar reports. An empty page, or a conversion that returns 0, gives an empty string, and no negative size can reach resize. The page text is no longer written as a file, so the comment about binary mode and CR LF goes away. The string should carry the same CR LF ends the file had, which is worth checking in copy_page_text's string output. I also need <new> for bad_alloc.

Other parts of the project are being moved to scoped wrappers and simpler page-walk setup at the same time. Code after this point that reads failed, and the later restore of conversion_index, should keep working unchanged, though I want to confirm what failed still triggers there. With the temp-file steps gone, failed is set only by the allocation catch.

A test should pin down the conversion: ASCII, multi-byte characters such as Greek letters and arrows, and an empty page should each give the right wide string with no stray trailing characters. On the clipboard side, it should check that the byte text and the Unicode text land under the right formats. It should also check that a failure while building the text leaves the previous clipboard contents in place.